The compile-time checks on screen requests only say what must not compile: a map mode on a drill request, a page on the menu, a stage on the map, a mode on a records page, a drill request turned into a grading request. Each of these would still pass if the request types broke so that nothing could be built from them, so they can go green while guarding nothing. Each rejected form should stand next to the accepted form it extends, and the rejection should be checked the same way every time, so a change to the request types that breaks the accepted form fails the build.

Today each negative check is a bare requires-expression written in a non-template context with concrete values, such as DrillRequest built from 12, PlayMode::Exam, false and MapMode::AfterPass, or ScreenRequest built from a PlainRequest and a 2. Nothing asserts that DrillRequest built from just the stage, mode and flag, or ScreenRequest built from a lone PlainRequest, is valid, so the negatives are weak. Requires-expressions outside a template are also not a clean substitution context, and compilers probably differ on whether a bad expression there yields false or a hard error. The grading check uses std::is_constructible_v, which tests parenthesised construction rather than the brace form every other check uses.

I plan a small concept parameterised on the request type and a pack of field types, which checks brace construction from values of those types. Because the expression depends on template parameters, failure is reliably just false. With it each field list is tested twice: the accepted one (DrillRequest from int, PlayMode, bool; ScreenRequest from a PlainRequest or a MapRequest; MapRequest from a MapMode; RecordListRequest from an int) and the same list with one extra field, which must be rejected. I also add the case of a trailing int on a ScreenRequest built from a MapRequest. The grading check moves to the same concept, and the convertibility checks stay as they are. Types suffice here; the particular values never mattered.

The three field-reading checks on ScreenRequest (map, drill, recordPage) fold into one concept combining them with ||, asserted false. That matches ScreenRequest now being built from a single screen's request and read through ScreenOf and as<T>(), as the callers that change alongside it do. What these checks pin down is that the accepted shapes keep compiling and exactly one extra field turns each into an error.